The one-shot import benchmark tool always hashes the whole event stream while it measures an import. That hashing adds its own CPU time and memory to the figures, so there is no way to profile or time the import by itself. I want an optional way to run a single import with the stream left unhashed, while keeping today's usage and output working as they are.

Today main accepts exactly three arguments (plugin, charset, file) and calls importer.importFile(argv[3], true). That always hashes the event stream, so the CPU time from getrusage and the VmHWM peak both include the hashing work. I plan to accept an optional fourth argument, the literal "--no-hash". A bool, hash, is true unless argc is 5 and argv[4] equals "--no-hash" exactly, and it is passed straight to importFile in place of the constant true. Keeping it as a trailing flag means the usage stays positional and every existing caller keeps working unchanged.

The argument check has to be exact. It should reject any count other than 4, except 5 when the flag matches. Written as argc != 4 && hash, a fifth argument that is not "--no-hash" leaves hash true, so the tool falls through to the usage message. Six or more arguments are rejected the same way. The usage text and the header comment both need to mention the flag. The printf probably still prints a hash field when hashing is off. What importFile returns in that case still needs a look, so a user does not mistake it for a real hash.